In the tips balloon, the tip text is measured and laid out over the full content width. On a wrapped tip, the continuation lines start at the left margin and run under the bulb icon, or beside it in right-to-left reading. Every line of a tip should stand in from the icon by the same indent. The text should wrap in the width that is left and still fit inside the balloon.

Today layoutTips asks measureText for the full wrap width, the larger of kTipsWrapWidth, the button row and the widest tip capped at kTipsMaxWrapWidth. It then places l.text at kMargin across the whole contentWidth. The first line can be pushed clear of the icon, probably with leading spaces, but wrapped lines fall back under it. The input already carries an indent, and widestTip can include it. So I'll clamp in.indent to between 0 and wrap - 1, which leaves the measured width at least 1. I'll measure the text at wrap - indent and take contentWidth from indent + text.width(), still capped at wrap. The text rect starts at kMargin + indent with width contentWidth - indent. For rtl the rect stays at kMargin and the indent is given up on the right, where the icon sits.

Shrinking only the drawn rect would not be enough, because the height comes from measuring, so the measurement itself has to use the narrower width. A unit test should pin down a few things. A 560-wide tip with a 48 indent is asked to wrap at 560 and gets rect (55, 7, 560, 15). A tip wider than the cap wraps at 640 - 48. In rtl the rect begins at 7 and ends left of the icon. A GUI test should walk through all ten tips and check that each one clears the bulb.